Job error codes and erase results are plain ints today, so nothing stops one kind of code from being compared with or passed as another. Make them distinct typed codes. The numbers written in the batch report and in messages must stay as they are.

Today this header declares PassedOverOutcome(int code). Its body compares the code with kFileBusy and returns Skipped when they match, Refused otherwise. FileRecord::code is an int with a comment that says it holds the job's error code, 0 when stamped, or the reason the file was passed over. The rest of the engine is moving job errors to a JobError enum, defined in engine/JobError.h, and erase results to an EraseResult enum. So PassedOverOutcome should take a JobError, and this header needs to include that file.

I leave FileRecord::code as an int. It is the number the report writes, and it also carries EraseResult values for erases, so no single enum fits it. I will rewrite its comment to say that the value comes through CodeNumber and that it is JobError::None for a stamped file. Every place that fills FileRecord::code from a typed code probably needs to call CodeNumber, and I still have to check each of them. A test should pin down that FileBusy maps to Skipped and other codes map to Refused. It should also check that the numbers in the report are the same as before.